When a dialog's model names a control that no widget in the dialog provides, the only check today is a debug assertion. In a release build the dialog opens silently half-wired. Instead, such a window should refuse to open and tell the user which controls have no widget.

Right now DescriptionDialog makes a local Binder, calls bindAll(), and then asserts that applyAccessibility returned no unnamed widgets. Nothing keeps the binder or its unbound list around, so whoever opens the dialog cannot ask whether binding succeeded. The Q_ASSERT_X also disappears in release builds. I want the binder to remember what it could not bind. It should skip separators, which never need a widget. A check such as mayOpen can then warn and report through a Prompter before exec(). For that, the dialog keeps its Binder in m_binder and exposes it through binder(), and the window host calls that check before running the dialog.

I drop the assert on accessibility names here rather than keep it next to the new check. The refusal to open comes from the binder instead. ViewerDialog, DateRangeDialog and MainWindow::start need the same treatment. A test should build a model with an unbound control and confirm that the dialog does not open and the prompter receives a critical message naming that control.